Exporting the audit list to CSV does its own check that the target is a regular file, writes through a temporary file and picks which error to report, all inline. I want one shared way to save a whole file that refuses non-regular targets and explains any failure in a single string, so each writer reports errors the same way.

Right now `exportCsv` calls `regularFileProblem`, builds a `QSaveFile` anyway, and folds the problem check, open, write and commit into one condition. The warning then has to choose between `problem` and `file.errorString()`. Any other place that writes a whole file would have to repeat this and might get the error choice wrong. I want a function next to `regularFileProblem` that takes a path and bytes and returns an empty string on success, or the reason on failure. The caller then passes that reason straight into the same "%1无法写入（%2）" warning. This also fits the other clean-ups here, where repeated argument and port-open handling moves into shared helpers.

The helper returns the non-regular-file reason before it creates a `QSaveFile`, so nothing is opened for a directory or device. A path that does not exist yet counts as no problem, because `regularFileProblem` returns empty when the file is missing, so new files are still created. If open or write fails, there is no commit and `QSaveFile` throws away its temporary file. Tests should cover four cases: a new path gets exactly the bytes, an existing file is replaced, a directory path returns the non-regular message and is left alone, and success returns an empty string. Other code that writes files should probably be checked later to see whether it can use this helper too.